Several commands still freeze the window for seconds with no progress dialog on screen. After File > Open of a surface or Tetrahedralize, the new mesh's first frame is drawn only once the installation dialog has closed. Switching on a surface the view draws from (the neutral surface under the curvature LIC, the magnitude iso-surface, the icosphere parameterization) builds it inside the paint or directly on the GUI thread. Export Image advances its dialog only between passes. Each of these long stretches should run under a visible, moving dialog, and the view should only draw once the work is done.

Today the installation of a new mesh puts up its dialog, steps through its stages, and then closes. The first frame of the new mesh, with its tetrahedra and the curves' tubes as layers, is drawn after that, so the layer rebuild blocks the window with nothing on screen. The test comments give the costs: about 2.5 s after an open and 2.1 s after Tetrahedralize under a software renderer. I want that first frame drawn while the installation's dialog is still up. The test has to prove that no layer gets rebuilt outside the dialog. I'll count calls through scene().afterLayer and expect zero after the new frame appears and twenty more pump rounds. For the open case I also check that the image really changed, so the assertion can't pass on a stale frame.

The surfaces are the larger problem. Scene::buildShownSurfaces runs from the paint and calls buildModeSurface and buildNeutralParamSurface directly on the GUI thread. The icosphere switch in wxNeutralVisPanel calls buildNeutralSurface inline as well. I'm splitting the scene side into a visitor that yields each missing build. buildShownSurfaces runs the visitor inline, and a new buildShownSurfacesAhead first asks whether anything is missing and, if so, runs the builds through runLongWork under refreshTitle with the stage "Building the shown surfaces". I'm not moving the whole paint onto a worker, because GL drawing has to stay on this thread. Only the geometry builds can move.

One trap is that the builds read the panes' texts through field->panelText, and those are toolkit controls owned by the GUI thread. So I take a frozen copy of the texts before starting the worker and pass that copy to the builds, not the live object. The same "missing" checks, modeSurfaceMissing and neutralParamSurfaceMissing, gate both paths, so a surface that is already built never brings up a dialog. The icosphere switch gets its own runLongWork with the stage "Building the neutral surface" under the same refreshTitle.

This changes what an existing test sees. Switching on the tet-mesh mode surface now also shows the matching-tets surface, and that is cut under refreshTitle before the paint. The test that required every update to carry "Show MS (Tet Mesh)" therefore has to accept refreshTitle too, while still requiring the first update to be its own title.

For Export Image, the test comment reports that one pass of a 1024² image held the window 2.7 s, because the dialog is only pulsed between passes. It should be pulsed between layers within a pass, and only the 64 passes should count as progress steps. In the test I use a 64-pixel snapshot. I turn off the new degenerate curves, whose tubes would take a minute, and turn on tensor glyphs so every pass has a layer of its own. Then I expect exactly 64 entries in seriesProgress, at least 64 wait-round pulses, and the file on disk.

The new switch test walks over three boxes: 4046 for the curvature LIC, 1212 for the magnitude surface, and 2418 for the icosphere. For each, it asserts that the result is missing before the click and built after it. It asserts that some progress update carried refreshTitle with that box's stage message. Finally, a further settled frame must produce no progress updates at all, which pins down that the result is built once and later frames only draw.